The Sidechain module does not duck yet. Today its frame's gains and mix law act on the unchanged signal, so the knobs have no audible effect beyond plain gain and mix. It should pump without needing a sidechain input. The signal should be multiplied by one of seven selectable one-second gain shapes, stretched over the current slice or cycle. A volume control and short edge ramps should sit on top, and the knobs should glide rather than jump.

Right now the header only declares prepare, setFollowMode, reset and processSample, and its comment admits the effect stage is missing. The frame's gains and mix law act on the dry signal. The shapes should be embedded audio files. The test expects seven buffers of 44100 samples, two identical channels, all non-negative, and each one has to match landmark values at specific milliseconds. So the module has to decode those files once, in its constructor, through a juce::AudioFormatManager. That is why I add a constructor, a private static loadShape and a fixed array of numShapes buffers. getShapeBuffer exposes them for the test. readShape maps a position within a slice or cycle of len samples onto the whole shape with linear interpolation, so the dip follows the slice length rather than real time.

Decoding on the audio thread is out. Reading the shape directly from pos/len also beats running a free-running LFO, because it stays locked to the slice or cycle. The four knobs (mix, volume, input, output) get 50 ms SmoothedValues. A change of Follow mode restarts those smoothers, and the reset still runs on the audio thread. I keep lastStutterPos and lastRefreshPos so I can detect a wrap and restart the EdgeRamp's 10 ms ramps. The edge cases are len of zero, pos wrapping, and not playing. Tests should pin the landmarks, the stretch-to-slice mapping, volume in dB, and behaviour when playback stops.